When the host is killed during an export after the package folder has been made, that folder is left in the output folder for good. The startup sweep clears the dead export's hidden holds and temporary files but does nothing about the package folder, so an empty "Brochure Folder" lies beside the PDF and the next export takes a different name. The sweep should remove the package folder when the dead export left it empty. It must leave the folder alone when the host had already written files into it, so that no user material is lost.

Today GetUniquePDFFilePath returns a NameHold, which is a locked hidden file beside the PDF's name. After a crash the next host's start-up sweep finds that hold and removes what the dead export left. GetUniqueFolderPath returns nothing. It reserves the package name only by creating a new empty folder, and the caller removes that folder when no package fills it. If the host dies between making the folder and finishing the package, nothing marks the folder as belonging to a dead export. The sweep cannot tell it apart from a folder the user made, so it stays.

My plan is to make GetUniqueFolderPath return a NameHold the same way the PDF path does. The package name is then held by the folder and by a hidden hold beside it. The sweep removes the folder only while it is still empty. I want this rather than deleting the folder outright: if the host has already written the .indd into it, that is real output, and throwing it away is worse than leaving it. An empty folder is safe to take back because it holds nothing. The "empty" rule also keeps the sweep from reaching into folders that the user may have filled themselves. Adding [[nodiscard]] makes the compiler warn when a caller drops the hold. Each call site of GetUniqueFolderPath will need a look so the hold is let go once the package is whole. Until then it stays held while the package is written, just as the PDF's name is held during its write.

The end-to-end crash test has to cover this. Today the one package case, killed at HostPackageFolder::Write, only expects a whole PDF and no hidden files. With the new hold, a crash after the PDF means the PDF's hold has already been let go, but ".Brochure Folder.held" is still there. So the expected hidden set becomes exactly that one name. I'll add a field to each case for what the package folder held, with nullptr when no folder was made. I'll also split the package case in two. A crash at the first Write leaves the folder empty. A crash at "HostPackageFolder::Write#2" leaves it holding "Brochure.indd". Before the restart, the test checks that the folder's entries match.

After the next start, the test should pin down two outcomes. An empty package folder no longer exists. A folder holding Brochure.indd still exists, with exactly that entry. The existing checks still apply after the sweep: no dotted names in the output folder and no process folders left under the temporary root. The cases that crash before any folder is made keep their current expectations and skip the new checks.

One edge case is the order of events. The package folder is made after the PDF's name is released, and the expected hidden set in the whole-PDF cases depends on that order. Another is the folder name's " Folder" suffix, which the header comment now says is kept when the name is shortened. Here it shows up as "Brochure Folder", and the hold's name follows the same pattern as the PDF's.